Reading a long chain of nested includes costs more than it should. Each time an include is checked for a cycle, the check looks through every file still open further up the chain. A chain twice as deep therefore takes about four times the work instead of twice. Deep but legitimate include chains, such as tens of thousands of files, should load in time that grows linearly with their length. They should still read on a small thread stack, and cycles and repeated includes should be reported exactly as they are today.

Right now `IncludeWalk::step` runs `std::find` over `m_chain`, the vector of identities still being read, to tell a cycle apart from a file that was merely read before. That makes each step linear in the current depth, so a chain is quadratic overall. `enter` also copies each identity string into `m_chain`. The fix I want keeps `m_chain` for its order, since `leave` pops the innermost file, and adds a hash set of the open files so the cycle check is a constant-time lookup. To avoid a third copy of every path, `m_chain` can hold pointers into `m_read` and `m_open` can be a set of `string_view`. Elements of an unordered_set don't move on rehash, so those views stay valid. `enter` inserts into `m_read` itself so the view always has a stable owner, and `leave` erases the back element from `m_open` before popping.

Timing would be a flaky test, so I'll count instead. I'll add a process-wide atomic counter that `step` bumps, exposed through a static `workDone()` that only tests read. The test loads a chain of 20000 files from its midpoint and then from its start, and it checks that the whole-chain work is at most twice the half-chain work plus a small slack. The half must be at least depth/2, so the counter is actually counting. A quadratic walk would fail by about a factor of two.

The test runs on a 256 KiB stack to confirm the walk doesn't recurse deeply, so `runOnSmallStack` needs a stack-size parameter that defaults to the current 1 MiB. Twenty thousand files is slow, so I'll restrict the test to non-Windows Debug builds. The map is destroyed between the two loads so the second one starts fresh.